The fuzz regression test builds its own skv2 seed corpus with a local helper that writes four seed files into a scratch directory, while every other target takes its seeds from its fuzz module. The skv2 seed generation should live in one shared place so the regression test and other users work from the same corpus.

Right now the regression test file defines Skv2Seeds. It makes a TScratchDir, calls WriteSkv2Seed for versions 0 through 3, reads each file back with ReadFileBytes and returns filename/bytes pairs. The kTargets entry for skv2_reader points at that helper, while all the other entries use their module's Seeds function. That leaves the logic local to this test, and anything else that wants the same seeds would have to copy it.

I'm moving the helper out under the name Skv2SeedFiles, probably next to WriteSkv2Seed, and pointing the skv2_reader entry at it. I'm not putting a Skv2Reader::Seeds on the reader module to match the others, because seed creation depends on the write helper, which likely belongs with the test utilities. The new function has to return the same TSeeds shape and be declared in a header this file includes. Its scratch directory still gets cleaned up only after the bytes are read. The test should still show skv2_reader running over four seeds, named seed0.skv2 through seed3.skv2.